The test problems for the nonlinear equation solver fill their column-major Jacobians through a file-local indexing macro with the one-letter name `J`. A macro that short is fragile: it can collide with any identifier or macro named `J` that comes into scope, for example from a header, a combined build, or later edits, and it makes these routines harder to read and search. I want the indexing helper to have a distinctive name that says what it indexes. The Jacobians and test results must stay exactly the same.

Each test problem here (Rosenbrock, Powell singular, Powell badly scaled, Wood, helical valley, trigonometric, Broyden tridiagonal) comes as a residual function and an analytic Jacobian routine. The Jacobian routines write into a column-major buffer with leading dimension `ld`, using a function-like macro `J(i, j)` that expands to `fjac[(i) + (j) * ld]`. The macro is defined at the top of the anonymous namespace and undefined at the bottom, and `Zero` uses it as well.

The trouble is the name. The preprocessor ignores namespaces, so while `J` is defined, any `J(` token in that stretch is rewritten, including a call to a function called `J`, a member named `J`, or a macro someone else defines. The reverse also holds: if a header or build setting already defines `J`, this definition redefines it, and the `#undef` at the bottom removes it for all code after. A one-letter name makes these clashes much more likely, and it is hard to grep for. Whether a clash exists today I still need to confirm in the related files. The rename is worth doing anyway.

I am keeping the macro and only renaming it, to `FJAC`. That name matches the `fjac` array it indexes and is unlikely to clash. I could replace the macro with an inline accessor or a lambda in each routine, but that means passing `fjac` and `ld` around or adding boilerplate to seven functions. It would also change the code's shape for no gain in behavior. A plain rename keeps every expression the same. Long names like `Rosen_J` are single tokens, so the old macro never touched them and they need no change.

The rename must be complete. If one use keeps the old spelling, the build fails, which is at least easy to see. If the `#undef` keeps the old name, `FJAC` stays defined for the rest of the file, and `#undef J` could then remove some other macro that a later part of the file relies on. So the define, every use inside `Zero` and the seven Jacobian routines, and the final `#undef` must all change together. Some uses also read the macro on the right-hand side: in `Psing_J`, `FJAC(2, 2)` is computed from `FJAC(2, 1)`, and `FJAC(3, 3)` from `FJAC(3, 0)`. The macro keeps its parentheses around `i` and `j`, so expressions like `k - 1` and `k + 1` in `Btri_J` still expand correctly.

Nothing about which entries get written should change. `Pbad_J` and `Trig_J` do not call `Zero`, because they write every entry themselves. `Trig_J` first fills each column with `sin(x[j])` and then overwrites the diagonal. Those orders stay as they are. The loop bounds and the `k > 0` and `k < n - 1` guards in the tridiagonal case are also left alone.

No new test is needed, since behavior is identical. The existing solver runs on these problems should reach the same roots with the same iteration counts. That confirms no index was mistyped during the rename. It would also be worth checking that the file builds when a `J` macro or identifier is defined before it, since that is the clash this rename is meant to prevent.